In report layout, a text object in a fixed block wraps its text only between words. A single word wider than the object's box, such as an e-mail or web address in a letterhead, cannot be broken, so it overflows the box or is cut off. Such text should fit instead: when a word is too wide, the object's text should print in a smaller size until its widest word fits, down to a sensible minimum. Page-number fields should print as they do today. Ordinary text that already fits should keep its font unchanged.

In `Layouter::fixedBlock` the text object is measured with `detail::metrics(o.font())` and wrapped with `detail::wrap` at `objWidth`, and each line goes to `placeText` with `o.font()`. Wrapping happens only at word boundaries, so a word wider than `objWidth` stays on one line wider than the box. A letterhead address is the typical case. The font never changes, so nothing makes that word fit.

I'll add a helper that shrinks the font before wrapping. I split the normalised text on whitespace and find the widest word. While it is still wider than the box, I lower the size in half points, but never below a floor of 5 points. The loop checks `f.size - 0.5 >= kSmallestWordFont`, so an object whose font is already at or below the floor stays as it is. Below the floor the text would be unreadable, so overflow is the lesser harm. The splitting uses a regular expression, which needs the QRegularExpression include.

I prefer this to breaking words mid-character, because an address cut in two reads worse than a smaller one. I also apply it to the whole object, not the single word, so the object keeps one size throughout. The same reduced font must drive the metrics used for wrapping and line spacing as well as the `placeText` calls. Otherwise lines are measured with one font and drawn with another. Page-number fields keep `o.font()`, since their text is replaced per sheet and shown whole.

A test should lay out a narrow object holding one long address. It should check that the placed text is smaller than the object's font and no wider than the box. It should also check that short text keeps its original size and that a box too narrow even at 5 points stops shrinking there.